The calibration result has a place for the checks on the straight line: the intercept t-test, Mandel's test, lack of fit, outliers and influential standards, and the DIN 32645 limits. Evaluating a curve does not fill them in yet. Users who pick a weighted or quadratic model also need to know whether a plain straight line through their standards would hold. Each check should show a value, or say in plain words why it cannot be given (too few standards, no repeated concentrations, zero scatter, and so on). Outliers and influential standards should be marked on the standards themselves.

Right now evaluateCurve fits the chosen model, runs figures and checkStandards, and returns. Nothing in this file touches curve.validation, so it probably stays at its defaults. The struct in the header has tIntercept, a plain double critical value and optional reasons. That cannot carry a "why not" message for the critical value, and it lets a check be empty with no explanation. I want every figure either present or explained. So the header changes: tInterceptCritical becomes a Figure, the reasons become non-optional Messages, and a diagnostics field is added alongside the per-standard studentized, cooks, outlier and influential fields.

Everything except the intercept test is defined on the unweighted straight line through the non-excluded standards, whatever model the user chose. I could run these checks on the chosen fit, but Mandel compares line against quadratic, and DIN 32645 and the leverage diagnostics assume an ordinary line. So I gather the non-excluded standards once, keeping Decimal and double copies and each one's index back into the document's standards. If the chosen fit is already an unweighted line I reuse it. Otherwise I fit one with fitModel and Weighting::None. If that fails, all four line-based checks get the same reason and I stop there.

The intercept test belongs to the chosen line. It is marked as line-only for any other model. The critical value comes from quantile at 95 with the fit's degrees of freedom. If sA is missing, I pass its message through. If sA is exactly zero, the data sit on the line, so t is 0 when the intercept is 0 and infinity otherwise. That avoids dividing by zero. In every other case I use fit.tIntercept.

For the other checks I set the reason first and then try the calculation. The reason only matters when the result stays empty. Mandel needs at least four points. When the quadratic fits and has an sYX, I call mandelTest. Its reason is set to the zero-residual-variance message, because the test probably returns nothing only in that case. Lack of fit groups standards by exact Decimal equality of concentration. If every level is distinct, there are no replicates. It also needs at least three levels and an sYX. I pass the line's residual sum of squares as s²·(n−2). Diagnostics need four points. I map each point back through the stored indices so excluded standards stay unmarked. DIN needs a nonzero residual standard deviation and a nonzero slope, each with its own reason. After that call, an empty DIN result is reported as out of range. The settings supply alpha, k and m.

Other code has to follow. Whatever displays or saves Validation probably reads the old optional reasons and the double critical value, and that needs a look. The same goes for anything that assumed the standards' marks were never set. The new message strings also have to go through the translation catalogue.

Tests should cover several cases. A quadratic or weighted choice still yields line checks from the unweighted fit. An excluded standard is skipped and the marks land on the right document indices. Points exactly on a line give t of 0 or infinity and the zero-scatter reasons. Three standards give the "at least four" messages. Distinct concentrations give "no replicates", and only two distinct levels give the three-level message. Equal replicate readings whose means lie on the line give the lack-of-fit reason. A flat line gives the zero-slope reason for DIN.